The finite-coordinate check for points is written out by hand in more than one place: once as a file-local helper in the mesh quality code, and again as inline per-axis std::isfinite chains in the runner validation. These copies can drift apart. We want one shared check used everywhere, so that all callers agree on what counts as a finite point.

The mesh quality code keeps its own file-local IsFinite(const Vec&), which tests std::isfinite on components 0, 1 and 2. Assess uses it to fill finiteNode and to note Fault::NonFiniteNode. DefaultTolerance uses it to skip non-finite nodes when it computes the bounding box. CheckRunners repeats the same test inline on ON_3fPoint through .x, .y and .z, once for center and once for each far point. I drop the local helper and call detail::IsFinite in both places. detail already holds shared helpers such as Note, so this check belongs there too. CheckRunners then calls an IsFinite overload for ON_3fPoint. I still need to confirm that the overloads exist in the shared header and that name lookup resolves them with no ambiguity between the Vec and ON_3fPoint versions.

Behaviour should stay exactly the same. The check must still reject NaN and both infinities on any axis. The radii check in CheckRunners stays as its own per-value isfinite, because it tests scalars and not points. Tests should pin down that a node with NaN or inf on a single axis still raises NonFiniteNode and is still left out of DefaultTolerance. They should also pin down that a non-finite center or far point still refuses with Refusal::NonFinite, with the right index for far points.